The simulator's timing tests are flaky on a loaded machine. A host wait on a simulated device runs out by the wall clock, even while the device's firmware thread is still working on the host's byte and has only been held up by the scheduler. The host then sees silence that a real device would never produce. Tests that check elapsed time against upper bounds fail for the same reason. I want a wait to run out only while the firmware is genuinely idle, with its own delays counted from when the byte arrived. I also want the simulated driver to record each wait's limit and whether it ran out, so tests can measure time without depending on machine speed.

Today a simulated device's HostWait is a plain timed wait. If the limit passes before the answer is queued, it returns what is there. That holds even when the firmware thread has taken the byte and is still computing, perhaps because the OS has not scheduled it. On a busy run this turns into a spurious "JIG said nothing". Tests elsewhere pin wall-clock upper bounds, for example an idle-limit test that expects under 1500ms, and those upper bounds are what break under load. Widening margins, as the tty tests do with a far time-out, works for a real pty the simulator does not control. Here I control the firmware, so I can make the timing deterministic instead.

The rule I want is this: a wait can only run out while the firmware is blocked in DeviceGet or in a DeviceDelay of its own. DeviceDelay should count from the arrival of the byte being worked on, not from when the thread got around to calling it. A late-scheduled firmware then does not stretch its simulated delay, and a delay already over by the time the firmware reaches it lets no time pass. This keeps "the device was slow on purpose" separate from "the test machine was slow".

That makes the zero-limit probe in AnswersArriveAfterTheirWireTime unreliable. It is probably no longer guaranteed to return 0, since the wait may not run out while the firmware is busy with the byte. I'll drop it. I'll keep the lower bound, because an answer must still never come before its wire time however fast the simulator runs. I'll note that in a comment.

I'll add a small Worker helper: firmware that takes a byte, runs a callback, and echoes the byte back. It covers three cases. A firmware that sleeps 200ms in plain thread time still answers a 10ms wait. One sitting in an hour-long DeviceDelay lets a 10ms wait run out with 0. One that sleeps 200ms and then asks for a 100ms delay answers within a 150ms wait, because its delay was already spent.

On the driver side, I want SimDriver to record every WaitForQueue, and every Read that found fewer bytes queued than it asked for. Each record holds the time asked, the bytes wanted, the limit and whether it ran out. A wait counts as ran out only if it ended short and gained no byte over what was queued when it started, meaning it really waited on silence. The records go in a deque capped at kWaitsKept. RanOutMsSince sums the limits of the ran-out waits at or after a given time. That lets the idle-limit and failure-tail tests assert on limits instead of on the clock, with the device's last answer time or the test's start as the cut-off.

The driver test plugs an echo device and a silent one. It waits on the echo, which is answered and not ran out. It waits 30ms on the silent one, then reads four bytes with a 20ms read time-out. It should find three records: the second with limit 30 and the third with limit 20, both ran out. RanOutMsSince from the start should be exactly 50, and from now it should be 0. This also checks that a short Read is recorded as a wait.